The analyzer CLI has two argument-handling problems. An input file whose name starts with a dash cannot be passed at all: "--" is silently dropped instead of ending option parsing, so such a name is still rejected as an unknown option. Also, CSV output leaves fields containing a carriage return unquoted, which corrupts rows for spreadsheet and CSV readers. Both should work correctly.

Today the argument loop in main treats "--" as something to skip and nothing more. Later arguments are still checked for a leading '-', so a path like "-scan.png" hits the "unknown option" branch and exits with status 2. The usual convention is that "--" ends option parsing and everything after it is an input. I'll track that with a flag. Once it is set, every argument goes straight into inputs, even a second "--" or something that looks like "--csv". With "--" handled in its own branch first, the extra `arg != "--"` checks become redundant and can go. A lone "-" still falls through to inputs, same as before.

Separately, csvField only quotes when it finds a comma, double quote, or newline. A bare '\r' in a field passes through raw, and CSV readers treat that as a row break. Adding '\r' to the find_first_of set fixes it, and the existing quoting path should handle the rest. Tests should cover "-- -name" becoming an input, "-- --csv" not switching CSV mode, and a field containing '\r' coming out quoted. The usage text probably needs a look to mention "--".